When the crew work viewer's form template (QViewWrkTbl.vts) is missing from the forms folder, opening the View Crew Work window should tell the user once, under the title "Missing Program File", and then leave nothing open behind. Nothing currently pins this down. A broken viewer or a stuck modal dialog would leave the operator unable to continue.

The Viewer tests cover how the crew work view behaves once it is open, for example the Opa90 line. Nothing covers what happens when the viewer cannot load its template. The real entry point is the program window registry, not a direct construction. So the test should call shell::RegisterProgramWindows and then shell::OpenProgramWindow with ProgramWindow::ViewCrewWork. That exercises the same path the menu probably uses. Before deleting anything I want to assert WindowAvailable for ViewCrewWork, so a later failure cannot come from the window not being registered. That means the test file needs the window registry and window table headers.

The test removes QViewWrkTbl.vts from formsPath() and calls snapshotFiles(), which probably lets the fixture put the forms back afterwards. A lib::MessageScript answers the box with vbOK. The test checks that exactly one message appears and that its title is "Missing Program File". The return value of OpenProgramWindow is asserted as true, which I take to mean the request was handled. The final check is that QApplication::activeModalWidget() is null, so no half-built viewer or dialog stays open. The view-control layout is also being adjusted, which widens XplblDate2_. That is separate from this test.